When a search fails, the window today empties the result list and the column title reads 0, exactly as it would for a search that found nothing. The user has no way to tell "no results" from "the service is unreachable" or "the service reported an error". The status bar should say why the search failed, in the user's language. Once a later search succeeds, the status bar should go back to what it showed before.

SearchController currently logs a failure and emits searchFailed, but it shows nothing to the user. The only visible effect is the empty list, so a failed search looks like an empty one. I'll pass a StatusLine reference into the constructor and keep it next to the other widget references, so the controller can set the text itself. This touches the header, the constructor, and the place where the controller is built. The message comes from the shared SearchFailureMessage, so the CLI and the window word failures the same way. I'm not building the message text inside the GUI.

The difficult part is restoring the text. I keep the failure message I showed and the text it replaced. A success restores the old text only if the status line still shows my failure, so I don't overwrite anything that was set in between. Two failures in a row must not save the first failure as the "before" text. The test should cover the refused-connection message, a SOAP fault sent with HTTP 500 that shows the fault string flattened to one line, and then an empty but successful search bringing back the original status text.